The help picture in the second form is drawn once at the default pixel ratio and stays that way. On high-density screens, or after the window moves to a screen with a different ratio, the picture looks blurry. It should be drawn to match the screen it is shown on.

Today TImage keeps a single QImage set through setPicture. paintEvent draws it at natural size from the top-left corner, and the widget's bounds clip the rest. TForm2::showEvent hands it HelpPicture() once, so the image is fixed at whatever ratio it was drawn for. I want TImage to be able to hold a drawing function that takes a ratio. It draws once when the function is given. Then in paintEvent, if the stored picture's devicePixelRatio differs from the widget's devicePixelRatioF, it draws again. That covers moves between screens without needing a screen-change handler. The alternative of always drawing at the largest ratio would waste memory and still scale down on ordinary screens.

There is one edge case. Before the window has a windowHandle, devicePixelRatioF reports the largest ratio of all screens, so at that point I ask screen() for its ratio instead. setPicture must clear the drawing function so that a plain picture is not redrawn over. The caller in TForm2 passes a lambda around HelpPicture(ratio). A test should show a widget at two ratios and check that the image ratio follows.